BVBackup has no way to check whether an existing backup set is still sound without running a restore over it. Users want a verification command, in the window and on the command line as `verifica` with `--ripara`. It should read every block, the recovery data and every file, then say plainly whether the set is intact, damaged but repairable, repaired, or beyond repair, and why. When the set can be repaired, it should say which blocks are affected. Today the messages and summaries only cover a backup or a restore, so a verification has nothing to report its findings in.

Today TestoEsito words a completed operation as either "Backup completato correttamente." or the restore's success line. It chooses between them only by whether the operation is Operazione::Backup. RigheRiepilogo adds detail lines for a backup or a restore. Resta explains what a cancelled run left behind. Now Operazione gains Verifica and Risultato carries a RiepilogoVerifica, so this file has to learn to word that. If it doesn't, a completed verification falls through to the restore's "Ripristino effettuato con successo", which is wrong and misleading.

For a completed verification I return a dedicated text built from the summary. I'm not squeezing it into the backup/restore ternary, because the message depends entirely on StatoSet. Each sentence opens with the set's name and its folder, formatted with PercorsoPerMessaggio. Integro says every block and file was checked. Riparabile and Riparato list the block numbers as "#n, #m", with singular or plural wording depending on how many blocks there are. Riparabile also tells the user to run the verification again with repair. NonRiparabile explains why: either there is no recovery data, or the damaged slices outnumber the recovery slices, in which case I give the shortfall. If neither holds, the sentence just ends with a period. The set's own check finding, `danno`, is appended when it isn't empty. I only subtract when fetteDanneggiate is greater than fetteRecupero, so the unsigned difference can't wrap. I fall out of the switch for NonRiparabile so the compiler still sees all enum cases handled.

In the summary lines, a verification gets a single line. It reports the recovery slice count, plus how many are to be rebuilt when that number is above zero. When the set has no recovery data, the line says so instead. Then the function returns early, so the backup branch never reads an empty RiepilogoBackup. A cancelled verification needs its own sentence in Resta, mapped to CosaResta::SetIntatto: the backup was not modified. That fits because a killed repair is meant to leave each block either whole-damaged or whole-repaired.

Elsewhere, the terminal front end maps the four states to exit codes, and the window gets a verify button. Tests should pin each state's text down: the singular and plural block wording, the shortfall count, the case with no recovery data, and `danno` appearing only when it is non-empty. They should also cover the single summary line in both its variants, and the cancelled text.